Reading Office files depends on the libgsf library. When that library cannot be loaded on a system, the reader should not fail obscurely. It should stop with a clear German error that names the library and gives the reason, so users know what to install or fix.

Today ensureGsf runs a one-time initialiser that calls gsf_init and quietens libgsf's log output. It assumes the library is already there. If libgsf is reached at run time rather than linked outright, which is probably the point of the GsfLibrary header, a missing or broken library gives no useful message. So before the static initialiser I ask loadGsfLibrary, which fills in a reason string, and if it fails I throw ReadError. The message names the library through LUMO_GSF_LIBRARY and appends the reason. Because the caller already handles a ReadError like any other failed read, this failure travels the same path.

I put the check outside the static lambda on purpose. If it sat inside and threw, a later call could run into the once-only initialisation again in a way I do not want to rely on. Kept outside, every call checks again and a failed load keeps giving the same error. loadGsfLibrary still needs a look to confirm that calling it repeatedly after success is cheap. A test should force a failed load and check the exact message text.